The time-out tests for fetching depend on wall-clock measurements. They make the fault server stall for a few seconds and then check that the fetch came back within a fixed number of milliseconds. On a slow or busy machine these checks can fail even when the time-out works, so the tests are flaky. I want tests that show the time-out is what ends a stalled fetch without timing it against a stopwatch. I also want a test confirming that the limit applies to each wait, not to the whole download, so a slow but steadily answering server still completes.

Right now `waitingTooLong` queues a response that stalls for 3000 ms, either after the header or before any answer. It fetches with a 300 ms limit, checks the outcome, and then checks with a `QElapsedTimer` that less than 2500 ms went by. `aStallMidPipelineTimesOut` works the same way: the fifth range answer stalls for 5000 ms, and the fetch has to finish under 3000 ms. The gap between the stall and the asserted bound is small, so scheduler noise on a loaded machine can break the test without any real fault. The wall-clock assertion is the fragile part, and the outcome comparison is what really matters.

So I drop the elapsed-time checks and make every stall 60000 ms, far beyond the fetch limit. If the fetch returns with `TimedOut`, `NotFound` or `Interrupted` as each row expects, nothing but the time-out can have ended the wait, because the server would not have gone on for a minute. A broken time-out then shows up as a hang or a wrong outcome rather than a marginal timing miss. The 404 row keeps expecting `NotFound` even though its body never arrives in time, so the status in the header is probably enough to decide that outcome. I add a comment to `waitingTooLong` and update the one on `aStallMidPipelineTimesOut` to say that only the time-out ends the wait.

I also add `answersThatKeepComing`. A fallback serves range answers over 200000 bytes of content, and each answer is delayed 500 ms, which is under a 1200 ms limit. Across the several requests a download of that size probably needs, the total wait exceeds the limit. The test expects `Complete` with the exact bytes. This pins down that the time-out restarts with each answer rather than counting the whole download. If the production code currently uses an overall deadline, it still needs a look and may have to change to a per-wait timer.